The rebuild of every staff member's O.P. service rows writes its result into family 2 of the work archive (LIQ) and clears family 2 first. A person's open settlement choice keeps its own rows in family 2 too. Running the rebuild from the menu while a choice is open therefore wipes that choice's rows, and its printouts lose their periods. The other menu functions that clear families by range cause similar damage. Each function should clear and rewrite only its own rows, so an open choice and the school's lists survive whatever else runs.

Today FabbisognoOP::RicostruisciServiziTutti deletes everything with FLIK = 2 and writes its rows there. Its tests read the result back with a filter on flik(2), and the raw SQL checks use "FLIK = 2". The settlement choice also stores its service rows under family 2, so the two writers share a number. The test TheRebuildReplacesFamilyTwoOrLeavesItAsItWas states this outright: it plants a family-2 row and expects the rebuild to replace it. Other writers show the same habit. The preparation in RilevazioneDati runs "DELETE FROM LIQ WHERE FLIK >= 3", which clears every family from 3 up in one sweep. That sweep catches the person's O.P. rows and anything the school's lists keep there.

The cause is plain numeric literals for families, with no owner for any of them. I want one header, staff/FamiglieLavoro.h, that names each family. It would hold CasoCalcolo for the preparation's 3 and CasoOP for the withholding's 4. It would also give the all-staff O.P. rebuild a family of its own, ServiziTuttiOP, numbered 9997. A single Svuota(db, Lavoro::...) would clear exactly the families each job owns. The other option is to keep the numbers and add exceptions to each DELETE, which is what the code's habit suggests. That would leave every caller still guessing which ranges are safe, and the next range delete would break it again. Naming the owner keeps the "who clears what" decision in one place.

Moving the rebuild to 9997 affects the checks on the scratch families. The tests currently assert that nothing with flikDa(123) remains once a rebuild ends. With the real output at 9997, that lower-bound check would fail on the rebuild's own rows. So the check has to name the scratch families, 123 and 124, one by one. It would also be worth confirming in FabbisognoOP itself that 123 and 124 are the only scratch families it uses. The benchmark harness deletes and reads the family with raw SQL on its own connection, so it cannot use the constant in the SQL string. A static_assert there should tie its literal 9997 to ServiziTuttiOP, so the two cannot drift apart quietly.

In this test file, every place that reads or clears the rebuild's rows should refer to ServiziTuttiOP. That covers Righe(), the grouped query in PositionCodeWithholdingAndAbsences and the DELETE in the server test. The SQL ones should bind the value as a parameter rather than spell out a number. The rebuild test should be renamed and reworked so it states the new contract. It seeds one row in the rebuild's own family and one independent family-2 row with different dates. A forced failure, renaming TabAste so Ricostruisci throws Dao::DaoError, must leave the old rebuild row and no scratch rows. A successful rebuild must replace its own row and leave exactly one family-4 row and exactly one family-2 row in place.

One edge case is that the failed path must roll back. The expected Righe() after the throw is still the single 2010 row, so the delete of the family must happen in the same transaction as the writes. Another is that family 4's count stays at 1 after success. That shows the rebuild does not spill into the withholding's family either.

Elsewhere, the preparation and the O.P. withholding should switch to Svuota with their own job. The choice's test suite should gain a broad check that an open choice keeps its rows whatever the menu runs. That check should also cover the reverse: the choice's own work leaves the school's lists alone.